The text store's tests have grown their own copies of checks that belong elsewhere. Texts holding NUL bytes sit in a separate one-off test instead of among the sample texts that every round trip already uses. The damaged-file test lists five kinds of damage and the message words for each, although the loc format's own tests are meant to own those. This overlap makes the store tests tedious to keep in step whenever the format's wording changes. The store tests should check the store's own behaviour and nothing more, with NUL-byte texts handled like any other text.

Today the suite has two places that overlap. The round-trip tests take their texts from `kSampleTexts`, which holds plain, accented and long strings. `EmptyTextsAndTextsWithNulBytesAreKeptWhole` builds a menu of its own from "", "ab\0cd", "\0" and "x\0". It checks one item, then the leading count bytes, then the whole saved file. `DamagedLocFailsWholeAndSaysWhere` runs five damaged files through the store: too short for the count, fewer records, a record cut short, a negative length and a negative count. Each case names words the message must hold.

The NUL cases are not special to the store. A text is a byte string with its length, so these inputs belong in the shared sample list. Putting `std::string("ab\0cd", 5)`, `std::string("x\0", 2)` and `std::string("\0", 1)` into `kSampleTexts` puts them through every test that walks that list, which covers more than the single `ItemText(1)` check did. They have to be built with an explicit length, or the literal stops at the first NUL. The dedicated test also fed in an empty text. Before deleting it I need to check that "" is already somewhere among the samples, or that some other test still covers a zero-length record.

For damaged files, the store fails the same way for every kind of damage. It refuses the whole load and passes on the format's message. What the store adds is that failure path, and one case of each kind shows it. So I keep the short count, which names "menu.loc", and the missing record, which names "item 2". I drop the cut-short record and the two negative values. The comment will point to loctool_test.cpp as the home of the exact messages. I should confirm those three damages really are covered there before I rely on that.

The two kept cases pin what matters at this level. A bad count and a bad record both fail the whole load, and the message still names the file or the item. The round trips then pin that NUL bytes survive load and save byte for byte.